Tests that need to act at a chosen moment of a run, such as dropping a unit's replies or stopping, hang that action on the console's pump. Now that the pump is leaving the console interface, these tests need a hook that fires at each wait in a run, so they keep working.

In this survey test file, a fixture and a test set console.onPump. One makes terminal r1 drop every reply once its last request is the set-address request. The other does the same on controller c1 once its last command is cmd::UnitInfo. The recording console is losing its pump() override along with pumps and onPump. In their place it gets waited(), a waits counter and an onWait callback, which the test kit's buses call at every wake of a reply wait and every slice of a pause. Since each check only looks at the last request or command, it works the same when called from the wait hook as from the pump.

The fix here is to rename both assignments to onWait. The lambda bodies stay as they are. Other suites make the same rename, and some also swap signal for control. Neither lambda here uses signal, so only the name changes. The existing expectations, where a lost terminal list is named under its heading, should still pass.